The scripted player that makes our kept recordings can only get through short stretches such as stage 1 and the game-over path. We have no recording of a whole campaign and none of BOSS RUSH. Today the bot walks straight into bodies that hurt it. It aims at shielded bosses that cannot be hit and ignores the arms that can. It cannot stop the slot machine's reels, and it takes whatever exit it finds first at a fork. We want recordings of the full campaign on both the upper and the lower roads, plus a BOSS RUSH run started from a cleared save. That would let playback regressions anywhere in the game be caught.

Today the bot picks targets by walking the enemy manager's list and keeping anything that `isHostile` accepts. `chooseTarget` then walks to the enemy's own spot, and `enemyInLine` fires at whatever sits on the player's line. `openExit` returns the first dead exit neutral it finds. That is enough for stage 1, but a campaign run has mid-bosses, gatekeepers and forks. Walking onto a boss's coordinates means touching it, and types 77 to 79 take no harm while anything in their first arm group lives. Shooting them is wasted, and meanwhile the arms, which are the real targets, are never considered because they live inside `m_lpvecArmManagers`, not in the manager's list.

I want one source of truth for what can be hurt. A helper that collects hostile enemies open to shots, meaning `HitToShot` set, not types 65 or 66, and not shielded, together with their arm parts, can feed both `chooseTarget` and `enemyInLine`. Keeping the two separate lists in step would invite drift. For the boss goal it keeps only side 2, as now.

Instead of walking onto a target, I'll stand off from it. The distance is half the hit width plus 40, plus another 40, capped at 170. The bot takes the player's side first and the other side if the floor there won't hold it, falling back to the enemy's own spot. As a reactive guard, an escape pad steps away from any side-2 body that is within reach horizontally, within 48 in depth, and overlapping the player's hit rect vertically. That last check lets bodies passing overhead be ignored. When the room's edge is ahead, the bot moves in depth instead. I check this before everything except a running detour, because a step out of reach matters more than a shot.

The slot machine needs its own case. The stop buttons hang above the room, so `enemyInLine` never sees them. Once the start delay has finished, I take the first spinning reel with a placed button, stand under it and press up to fire. A zero button x means it isn't placed yet, so I skip that reel. I'll also let a charged special, `m_cntCommandCharge` finished, go off between shots, which should shorten boss fights.

Forks need a chosen road. `openExit` will prefer an exit whose `m_nNextMap` is on the road list and otherwise keep the first open one, so maps without a fork behave as before. The upper roads lead to maps 14, 28 and 42, and the lower ones to 16, 29 and 43. The campaign loop plays toward the exit when one is open and clears the map otherwise. It stops at the high-score entry or on game over. It prints where it has been stuck every 3000 frames on a map, and each new death record, so a failed long run can be diagnosed. BOSS RUSH only opens after a clear. Its test therefore plays the upper campaign unrecorded, which is why `ScriptedPlayer` must accept an empty file name. It then reads `user.sav` and seeds the recorded run's working folder with it through a prepare hook on the test game. That hook, and `game().dir()`, need to exist on the test harness side.

The recordings are only as good as their playback. Elsewhere the playback now checks position marks and reseeds the slot reels from the run seed. Without that, the slot stage would differ between recording and replay. The tests should expect the campaigns to reach the name entry, and BOSS RUSH to return to the title after fading. They stay disabled, since they are generators rather than checks.